The communication tests never exercise the pattern the prober and the worker threads actually use. In that pattern several threads each open their own session, poll for records while their own events run, and close the session again, all against the one shared registry and its queues. As a result, threading faults in that path go unnoticed, and ThreadSanitizer cannot judge it either. I want a test that drives several threads at once, each talking to its own pseudo-terminal, and checks that every thread gets exactly its own records in order. The suite should also run clean under ThreadSanitizer.

The test helper nextRecord reads into a function-local static 70000-byte buffer and then parses from it. That works only while one thread calls it. As soon as several threads poll their own sessions, they all write into the same static array, which is a real data race, and a record parsed by one thread can be overwritten by another. Before I add a multithreaded test, the buffer has to become per-call. A QByteArray of the same size, passed to read through data() and size() and parsed through constData(), keeps the logic as it is. Making the array thread_local would also work, but a plain local is simpler and no slower in any way that matters.

The new test, sessionsOwnedByWorkerThreads, starts three QThreads. Each one creates its own PseudoTerminal, opens a session with add_session, and runs five rounds. In each round it writes command 0xA1 and checks that write returns 6 and that the program sent bb dd a1 00 00 c7. It then feeds a device frame whose payload is t*100+round, reads the record, checks that the port matches its own slave name, and appends the record text to its own slot in a results vector. Any failure breaks out of the loop, so the comparison later shows where things diverged; QVERIFY is never called off the main thread. Finally each thread calls del_session. The main thread waits up to 10000 ms per worker, deletes it, and compares each slot with the expected "0 a1 <hex>;" sequence.

Under ThreadSanitizer, QMutex is a problem. Its contended path runs inside the uninstrumented Qt library, so TSan can miss the ordering and report false races. I am therefore switching Communication's _listMutex and MessageCapture's m_mutex to std::mutex with std::lock_guard, which TSan understands. Every QMutexLocker on those two mutexes changes accordingly. The static instance mutex stays a QMutex. I should probably check whether it causes similar reports.

Edge cases: add_session can return null. The loop guard skips the rounds in that case, and del_session still gets the null handle, which should be harmless, but I need to confirm it. The results vector has a fixed size and each thread writes only its own index, so no lock is needed there.